The screenshot driver can only play entries that run inside an already-started program. Workflow runs need to start the real program themselves, possibly several times, and shoot pictures along the way. The driver should accept such entries by name, list them with the rest, and report success or failure.

Today the header declares only screen entries. Each has a script played over the program's model, plus an optional start-up script, and the names are looked up through FindScreenEntry and FindScreenStartupScript. The driver ends with "no entry" when no screen script exists. That shape assumes one program launch owned by the driver. A workflow run has to start, exit and restart the program on its own, so it cannot fit as a ScreenEntryScript.

I'll add a separate registration beside ScreenEntry, using the same static-object style. Its callable takes the entry's picture folder and a dry-run flag. It returns true when every step went well, having reported any failed step itself. A lookup by name returns an empty function when the name is unknown.

I'm not widening ScreenEntryScript, because that would force every screen entry to deal with start-up. ScreenEntryNames has to merge both maps, and I'll sort the result so --list stays ordered.

In the driver, an unknown name now means neither kind of entry exists. A program entry returns right after resource init, with exit code 0 or 1. A test should check that --list shows both kinds of entry, and that --entry with a program entry's name does not end with "no entry".